Building the root type from a large controller symbol list is slower and more memory-hungry than it should be. For every symbol at every nesting level, the grouping step makes its own copy of the key text and of the whole first symbol, including its type name and comment. On lists with many thousands of tags this adds up to a lot of short-lived allocations while the tree is built. I want the root type built with far less copying and allocation, and with exactly the same result: the same members, order, names, types, comments and byte sizes.

Today `GroupSymbols` walks the symbols under a prefix. For each one, `RestOf` and `KeyOf` find the next path segment and `GroupMap::At` looks it up. `KeyOf` already works on a `std::string_view`, but it hands back a fresh `std::string`. `At` then does a `find` on an `unordered_map<std::string, size_t>`. When the key is new, it emplaces a second string copy into the index and pushes a `Group` that holds a third copy of the key plus a full `TagVariable` by value. `BuildStruct` recurses through `BuildArray`, so this repeats at every depth. The cost is many string copies per symbol per level, and the copied `TagVariable` drags its `Type` and `Comment` strings along even though only the first symbol of a group is ever read.

Nothing here needs to own that data. The symbols come in as `const TagVariable*` and they outlive the whole grouping pass. So I can make `Group::key` and `Key::text` views into the symbol's own name, make `Group::first` a `const TagVariable*`, and key the index by `std::string_view`. The index key must point into the symbol, not into the `Group`. If it pointed at a string inside `groups_`, the view would dangle each time the vector reallocated. Pointing into the symbol list avoids that, and I'll say so in a comment on `Group`. I still need to confirm that `RestOf` returns a view into the symbol's name and never into `prefix` or a temporary, because every key view depends on that.

For the lookup I'll use one `try_emplace(key, groups_.size())`. That replaces the find-then-emplace pair and hashes only once. The stored index is right because the `push_back` runs straight after a successful insert. I'll also give `GroupMap` a constructor that reserves the index for the number of symbols. There can never be more groups than symbols, so the map won't rehash during a pass. I'd rather not keep `std::string` keys and just add `reserve`, because that still leaves the per-symbol copies, which are the real cost.

The callers that use the key have to follow. `AddLeaf` and `AddGenerated` build `SubItem`s, which own their names, so they convert with `std::string(key)` at that point. `AddLeaf`, the element-type choice in `BuildArray`, and the path built in `BuildStruct` now read `first->Type` and `first->Comment` and build paths from explicit string conversions. `AddGenerated` takes a `std::string_view`. These are the only places where strings get built now, and they match what ends up stored.

One thing to check: `AddUnique` and `Lookup` work on `list_`. I need to make sure adding generated data types there cannot move or free the `TagVariable`s that the groups point at. It looks like a type list, separate from the variables, but I'll confirm that before relying on the pointers across a `BuildStruct` recursion. Keys with an index like `a[3]` are cut to `a` by `substr`, which is still a view into the same name. Keys with no dot or bracket are the whole rest, so no edge case there creates a temporary.

Tests should pin the output, not the mechanism. Take symbol lists with flat leaves, nested structs, arrays of leaves, arrays of structs, keys repeated out of order, and leading-dot or bracketed names. The resulting root type must match the current one member for member: names, type names, comments, `ByteSize`, `TypeCode`, and first-seen order. A large generated list is also worth adding, to exercise the reserved index and show that no lifetime problems appear with many groups.